Two things are missing from the compare window. First, the keyboard cannot move the panes. Up, Down, Page Up, Page Down, Ctrl+Home, Ctrl+End, Left, Right, Home and End should move both panes together, just as the splitter's scroll bars do, so a user can read a long comparison without the mouse. Second, a changed line is only marked as changed as a whole, and spotting the few characters that differ is tedious. The View menu should offer a check item that marks what differs inside changed lines. It should change only the drawing and be remembered between runs.

Today the document's command map covers comparing, stepping between differences, the comparison options, realignment and the exports. Nothing in it moves the view. Scrolling only happens through the bars: each pane forwards its bar requests to m_scroll, which keeps the top row and the shift that both panes share. The scroll state already knows how to move and redraw both panes, so the keys have no state of their own to keep. They only need a route into it.

I'll make each key a document command: ID_ROW_UP, ID_ROW_DOWN, ID_PAGE_UP, ID_PAGE_DOWN, ID_FIRST_ROW, ID_LAST_ROW, ID_STEP_LEFT, ID_STEP_RIGHT, ID_LEFT_EDGE and ID_LINE_END. Each handler forwards to CScrollState: MoveRows with the matching SB_ code for the vertical moves, MoveShift for a step left or right, and ShowLineStarts or ShowLongestLineEnd for Home and End. I could instead catch key presses in each view, but that would copy the same logic into both panes and tie it to whichever pane has the focus. As commands, the keys move both panes at once and also reach the frame's normal key handling. That matters while the splitter bar is being moved by keyboard: there the arrow keys must move the bar and leave the panes where they are. The edge cases belong in the scroll state: nothing changes when nothing can move, and End unshifts the texts when the longest line already fits. The key bindings themselves live elsewhere and still need a look to confirm they map to these ids.

For changes inside lines, the setting follows the pattern of the realign option. m_nInlineChanges starts at -1 and is read from the Options registry key under "InlineChanges" the first time GetInlineChanges is asked. Toggling it flips the value, writes it back and calls UpdateAllViews without comparing again, because only the drawing depends on it. The update handler sets the menu item's check mark.

Working out the differences inside a row is too costly to repeat on every paint. So the document keeps an m_inline cache, and GetRowChanges asks it through Find. Find takes the row and how many bytes the pane shows, and the answer is null when there is no result. The risk is stale entries: the cached rows belong to one particular table. OnCompare already drops m_pResult before building the new table, because a failed comparison must not leave the panes pointing at the old one. The cache has to be cleared at that same point, whatever the new comparison yields. Code that installs a table directly, probably the tests, assigns m_pResult itself, which would skip the cache. For that case I'll add SetResult: it clears the cache, swaps the table in and returns the old one, and does nothing else. The header will say that results are replaced only through SetResult or OnCompare.

The document header needs the new handlers, the two accessors, the setting and the cache member, plus an include for the cache's header. The scroll state needs the four movement entry points.

For the keys, a test should build two texts that are long and wide enough that every key really moves something. It starts each time from the same position, row 3 with the shift at -10. It then checks that each command moves away from that position and that pressing the matching key lands exactly where the command does. It should also cover the splitter case: while the bar is tracked, Right followed by Return widens the first column and leaves the panes unmoved. The inline option also deserves a test: the check mark follows the setting, the setting survives a restart, and a new comparison never shows marks from the old table.